A camera's capability entry reports the format's bit rate as signed minimum and maximum values. For large or fast formats the computed rate no longer fits in a signed 32-bit value, and the entry then shows a negative rate. Callers that read the capabilities get nonsense. Such a rate should instead be reported as the largest positive value. The tests should also catch any header or packing change that alters the size of the records exchanged with the platform and its peers.

FillStreamCaps zeroes the VIDEO_STREAM_CONFIG_CAPS and fills it from the FrameFormat. It takes BitRate(width, height, duration) and casts it straight to LONG for both MinBitsPerSecond and MaxBitsPerSecond. BitRate's result is probably unsigned and wider than a signed LONG can hold. 1920×1080 at 30 fps still fits, at 1,990,657,990. At 33 fps, or 1280×1024 at 60 fps, the value crosses INT32_MAX, and the cast wraps it negative.

I could widen the fields, but the capability structure fixes them as LONG. So I clamp: take the minimum of the rate as uint32_t and INT32_MAX, then cast. That needs algorithm and cstdint in that source. 3840×2160 at 60 fps is far beyond even 32 unsigned bits. The clamp only holds if BitRate already keeps its result within uint32_t. I probably need to confirm how BitRate handles that case, because a value that wrapped inside BitRate would slip past the clamp.

In the StreamCapsAndPinCategory test I will add a table of formats. It holds a rate that still fits, the first one past the limit at 33 fps, 1280×1024 at 60, and 4K at 60. For each one, min and max must both equal the expected value, with the size printed in the failure message. At file scope I will also assert the sizes of AM_MEDIA_TYPE and CURSORINFO for 64-bit and 32-bit builds, and of VIDEOINFOHEADER and VIDEO_STREAM_CONFIG_CAPS. A change in packing or headers would then fail the build instead of corrupting callers silently. The test file includes CameraSettings.h, probably for the declarations these asserts need.